When the processor refuses a host's saved state, or fails to load a project file, it gives no trace of why. The settings or project are simply not restored. The reason for the refusal, or the load error, should be written to the debug log so that a user report of lost state can be diagnosed.

Right now setStateInformation reads the state through sivorn::readPluginState and acts only on restored.parsed. Any refusal text on the result is ignored. loadProject passes back projectFileIO.loadProjectFile's juce::Result straight to the caller, so the caller learns of a failure but nothing is recorded. The readers are growing stricter: oversized settings XML, pathological nesting and too many values are now refused. That makes silent refusals more likely, so I want each one visible in the log.

I'll log through sivorn::DebugLog::logf with a "Processor" tag. In setStateInformation I log only when restored.refusal is non-empty, and the restore path carries on as before. In loadProject I keep the result, log its error message when it failed, and still return it unchanged, so callers behave the same. Tests probably want to check the log lines for a refused state, and the LogLines test support seems meant for that.